The lists of order and order-line keys that the readers accept are written out twice. The streaming page reader keeps one copy, and the order reader keeps another, and the two already differ in how "items" is handled. If a key is added to one copy and not the other, the two readers would silently read different fields. The order and order-line types should own these key lists, so that each is defined once and every reader uses it.

Right now the streaming reader holds its own 12-entry kOrderKeys, which ends with "destination" and leaves "items" out. It then fakes an index for items as kOrderKeys.size() and treats "items" as a special case in the Level::order branch before calling keyIndex. The order file holds a separate 13-entry list that includes "items", and both files each define their own five-entry kItemKeys. I am moving the lists onto Order and OrderItem as static constexpr kReadKeys, with "destination" and "items" placed last. The streaming reader will take references to these lists and derive kItemsKey and kDestinationKey from the size.

With "items" inside the list, keyIndex finds it the normal way and the special case goes away. I am adding a static_assert that the last two slots hold "items" and "destination", so a future reorder breaks the build instead of misrouting values. Whatever depends on kItemsKey and kDestinationKey probably still works because it goes by index, but I should check that no code assumes items comes after every other key index. Tests should feed the same orders through both readers and get identical results, including keys neither of them reads.